In the keyword importer, trimming of cell values goes through a one-line helper in the anonymous namespace that only forwards to QStringView::trimmed. It adds indirection without adding behaviour. Row import should call the standard trimming directly, and import results must stay exactly the same.

TrimBlanks in the anonymous namespace does nothing but return v.trimmed(). In CKeywordImporter::ImportRow each relevant column value goes through it before the switch on c.kind. The name hints at some custom notion of "blanks", but it behaves exactly like QStringView::trimmed, so a reader has to open it just to find that out. The cleanest fix is to call trimmed() on values[qsizetype(i)] at that point and delete the helper. I'm not changing which characters count as whitespace, because that would be a behavioural change.

Before deleting it I still need to grep the file for other callers of TrimBlanks. Behaviour is unchanged because the same function runs. An import test with leading and trailing spaces or tabs around keyword and numeric cells should pass. That test should check that values are trimmed and that empty or whitespace-only cells still come out empty.